The FLT extent probe reads its little-endian header fields (the two leading shorts, width, height, depth) through the signature-window helpers. That ties header parsing to the signature-sniffing code. Other format readers are moving to one shared set of byte-order loaders, and FLT should do the same so every decoder reads multi-byte fields the same way, with no change in behaviour.

FindExtent checks the "IMAGE11\0" magic. It then reads `a` and `b` at offsets 8 and 10, width at 14, height at 18 and depth at 22, all with SignatureU16/SignatureU32. These values feed the depth check (1, 8, 16 or 32), NImageBuffer::CreatableSize and DataBound::Fits. The fields are little-endian, and I'm replacing the calls with LoadU16LE/LoadU32LE from base/ByteOrder.h, the same header the DWG, CLP, JXR and ICO readers are adopting. The explicit LE name says what the format stores, where the Signature* helpers only imply it. I'm leaving the magic test as it is, since SignatureIs is still the right tool there and SignatureWindow.h stays included for it.

This only works if the Signature* helpers really are little-endian. I should confirm that in SignatureWindow.h before treating the swap as a pure rename. A test should feed a known FLT header and pin down the parsed width, height and depth, plus the extent result: valid depths accepted, depth 24 giving Broken.